A multi-cell edit in the grids should appear on the undo stack as one ordinary entry that reverts every value it set. It should be handled like a single-value edit, including being dropped when it changes nothing. Today it is built as a macro of separate commands. That path behaves differently from a one-value edit and is harder to reason about.

Today LCUndoRecorder creates one LCPropertyCommand per setProperty. Outside a step it pushes that command right away. Inside a step it holds the first command in m_pending. If a second value arrives, it opens m_stack.beginMacro(m_text), sets m_inMacro, and pushes each command separately until endStep calls endMacro. So the recorder has two shapes of undo entry, and the rule that a no-op edit is dropped by the stack applies to each child command, not to the whole step. A macro whose children all change nothing probably still leaves an entry. I want one shape instead: the pending command gathers every value of the step and is pushed once, with the shared text, when the outermost endStep runs.

This needs LCPropertyCommand to take further (object, id, value) triples through an add method. It must undo all of them and count as obsolete only when none changed anything. That class needs a look so undo restores values in reverse order. The separate push helper and m_inMacro go away. A test should pin down several things. A multi-cell step adds exactly one entry, and one Undo restores every cell. A step that changes nothing adds no entry. A single edit outside a step still pushes at once. Nested beginStep/endStep calls still push only at the outermost end.